The insert benchmark still talks to the data module and the record-building code through entry points that the rest of the test suite is moving away from: the old connection accessor, the module's own statement execution, and direct calls into Calc for composing and inserting records. It should go through the same shared test helpers and database handle the other tests now use. It must keep building and keep timing the same three things as before.

Today the benchmark seeds a database row and a testee through a QSqlQuery opened on dm->Connection(). It builds the insert statements with Calc::FillInsertTestSQL over Calc::ComposeRecord. Then, for kRounds rounds, it keeps the best time of three workloads: executing the prepared statements through Main_DataModule->ExecSQL, the full path through Calc::InsertTestRecord, and classification alone through Calc::ComposeRecord. The sibling tests and benchmarks are switching to Main_Database() for the handle and to TestSupport helpers for composing, inserting and executing bound SQL. This file should follow, so all the timing code reaches the store the same way.

I keep the structure: the same three minima, the same statements built once up front, the same printout. The "bare" workload now runs each statement through TestSupport::execBound on Main_Database() rather than the module's ExecSQL. That is the closest match to "just execute SQL" in the new helpers. Whether it adds per-statement overhead compared with the old call still needs a look, because that would shift the bare number. The seeding inserts still use the literal USER table name, while some other tests now quote "user". That is probably fine for the file store this benchmark uses, but I should check it if the benchmark ever runs against a server. Running it once and seeing the records-count line print, with no qFatal, is enough to confirm the port.